The C++ sources and tests do not share one layout. Function bodies open their brace on a line of their own, the access labels in test classes sit at column zero, and some declarations and test assertions run past a reasonable line width while neighbouring code wraps. I want the code brought to one consistent style so that reading and reviewing it is easier and so that future changes don't carry formatting noise.

In this test helper file, TestCity::line, TestCity::station, TestCity::write and the PrintTo overload for Piece all put the opening brace of the function body on its own line. Other files follow the same Allman-style placement for functions. Meanwhile control blocks such as for loops keep the brace on the same line, so each file mixes two styles. The StationRow construction in station() wraps its arguments awkwardly across two lines. I am making this a purely mechanical reformat, with no change to behaviour: function braces move onto the signature line, and long calls are rewrapped to fit the column limit. Where the project's formatter config is set, it should produce exactly this, so it is probably better to adjust the config and run the tool across the tree than to edit each spot by hand. Hand edits would drift again.

The same pass touches the CLI writer, its header, the CLI tests and the database tests. There, protected: gets an indent, empty constructor bodies collapse to {}, and overlong EXPECT lines and declarations wrap. No logic, strings or test expectations change. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.